Problems in the vehicle-type library ("Modal_Substructure_Vehicletypes.dat") surface late or not at all. A negative count or extent in the library header is quietly treated as zero. Very large counts try to allocate tables the machine cannot hold. A type header with a missing count keeps a value left over from an earlier type.

Worse, a wheel pair whose contact code has no law under the run's contact option is only caught during the integration. The run then stops with a bare message that names no file or record.

All of these should stop while the library is read, with messages that point at the offending file and record.

Today `read_vehicle_type_library` reads the seven header values and resizes every table straight from them. A negative extent is never refused; the header-count check later clamps the maxima with `std::max(0, …)`. Nothing estimates how much memory the tables take. In `read_type_header` the five counts after the type number start at `kNotStored` (the most negative integer), and a count still holding that mark keeps its previous value. So a null count in one type inherits whatever the last type stored, and a count literally written as that integer behaves the same way. The contact code is not checked here at all. The comment on `check_contact_parameters` admits that code -1 is left for "the first evaluation" to stop on, inside `compute_wheel_contact_forces`.

I refuse each negative header value by name with "must be 0 or more" before anything is sized. The later bounds check can then compare against `maxima[i]` directly, without clamping. For size I compute a per-type estimate of values from the extents (15 scalars plus the node, wheel-entry, mode, mode-shape, spring and output tables). I pass the total bytes to `check_tables_fit_memory`, and I route each resize through `resize_from_counts` with a `CountSource` naming the library header. That way an oversized request stops with the file and record instead of failing inside the allocator. The train-organization allocation gets the same treatment, so both readers report the same way.

For the type header I drop the sentinel and zero-initialize `h`. Each count is stored as read, so a value that is not stored probably reads as 0 rather than silently carrying over. I also mark `vehicle_type_described(k)` once the header is accepted. That table needs sizing with the others, and whoever reads it still needs a look.

For the contact code, one option is to keep the runtime stops and just improve their text. But the stop would still come after the run has started, and the force routine knows neither the vehicle type nor the input files. Instead I move the decision into `undefined_contact_law(option, code)` next to the force model, so the rule lives where the laws do. `compute_wheel_contact_forces` then just breaks out of its unknown-code branch. `check_contact_law` calls the same rule per type, prints the model's own line first, and then reports the code and the option. It names record 4 of "SolutionParameters.dat" through `unit_file_name` and lists the allowed codes: 0, 1, 2, 3 or -2 for option 0; 0, 1, 2 or 3 for option 1; otherwise 2.

The check sits after the `contact_laws_run` and `nw < 2` early return. A moving constant load (option below 0) never consults the code, and a type with fewer than two wheel entries probably evaluates no wheel pair. I also make `contact_laws_run` test `method::post_processing` rather than the 0 to 4 range, since post-processing is the case the comment says evaluates no law. Because `undefined_contact_law` returns empty for a negative option, the two tests agree.

Tests should cover the following:
- A negative value in each header slot stops with its name.
- Extents whose product exceeds physical memory stop with the GB message before any resize.
- A type count above the header's largest stops with the unclamped bound.
- An undefined code such as 5 with option 0 stops at library read, naming both files and "0, 1, 2, 3 or -2".
- Code -2 with option 1 is refused.
- Option 2 accepts only code 2.
- A negative option or a post-processing run accepts any code.
- A valid library runs as before.